The window for making picture sets is too big and mixes different jobs. It builds the 48-cell picture grid itself, and it keeps the rule that decides whether the katakana and hiragana names fill each other in as two loose flags inside the window. That rule matters for correct names, but it can only be tested by driving the whole window. The grid and the naming rule should be parts that can be tested and reused on their own, and the window should behave exactly as it does today.

Right now SetMakerWindow builds the grid itself in build_cell_grid. It makes kSetWords checkable QToolButtons in a QGridLayout, placed six down a column, and puts them in a QButtonGroup whose idClicked goes to select_cell. The window keeps the buttons in an std::array so that select_cell can check the current one. show_cell works out m_katakana_follows and m_hiragana_follows inline. A name follows while it is empty or is the plain counterpart of the other, so an adult-made difference such as ケーキ beside けえき is left alone. I am moving the grid into a CellGrid widget that takes the thumb side, sends a clicked signal and has a choose method. The header then needs only a forward declaration, and QButtonGroup, QToolButton and <array> go away. The follow flags become one NamesFollow value that comes from names_follow in the draft code, next to the typing helpers, so the window just holds it.

I am not keeping the flags in the window with only a new helper, because the katakana-first rule that sets kind also belongs with the draft logic. Tests should cover names_follow for an empty name, a plain counterpart and a differing katakana name. They should check that typing a name stops it following. They should check that a name typed in katakana first gives kind 1 only when it differs from its hiragana. CellGrid's click and choose also need a look in tests.